When the clock editor panel for setting date and time is open, clicking the window background or one of the informational labels does nothing. The editor stays open until it is dismissed some other way. Clicking outside the editor, on the form background or on any of these labels, should close it, the same way a form click would be expected to behave.

Today the event filter only reacts to a left-button release on lblCas, which opens the editor, and to clicks on lblH, lblM and lblS. Nothing watches the central widget `c` or the other labels: lblFceBudik, lblFceTavrok, lblFceOdpocit, lblHOd, lblMOd, lblMs, lblDnu and lblBudZprava. Clicks there never reach the filter, so pnlDatCasEdit never hides. I'll install the filter on the central widget and on those labels. In eventFilter, a MouseButtonPress on centralWidget() or on any QLabel other than lblCas hides pnlDatCasEdit. I won't return true, so the press still reaches the normal handling afterwards, including the lblH/lblM/lblS loop.

lblCas has to be excluded, because clicking it is what opens the editor. I'm checking press rather than release so that the hide comes before the existing release handling. I'm matching by qobject_cast instead of listing each label, which keeps the condition short. Any other QLabel that already has the filter installed is probably meant to act as a background click too, but I should check that. The test opens the editor with lblCasClick, clicks centralWidget at (5, 200), and expects pnlDatCasEdit to be hidden.